The cross-power stacks are indexed by bare numbers (0 for Ex, 1 for Ey, 2 for Hx, and on through the remote channels). Nothing in the call sites says which channel each number means, so a wrong slot is easy to write and hard to spot. Reads of channel amplitudes should name the channel.

Right now CMtFreq::GetChanAmps fills ex, ey, hx, hy and hz by calling m_crossPow.GetChanAmp with 0 through 4 and returns m_freq. The mapping is correct, but it lives only in the order of those numbers. The same literals appear in CCrossPow's own amplitude getters, where the Rx amplitude reads slot 5. They also appear in the phase-fix code that reverses slots 0 and 1, and in many tests that index Matrix directly. A shared set of named slots (Ex, Ey, Hx, Hy, Hz, Rx, Ry) fixes that. An unscoped enum is better than a scoped enum, because Matrix[...][...] and ReverseChannel(int) still take plain ints and need no casts.

In this function I only swap each literal for its named slot, so the values and the result do not change. The other call sites and the tests get the same treatment. Tests should still check that Hx amplitudes and Rx/Ry cross terms land in the same slots as before.